The platform layer runs everything through abstract classes that have only one implementation per operating system: a process launcher, a file system and a byte stream, each reached through a `run.system` object or a static singleton. The POSIX launcher keeps whichever start settings it was first handed, and the steps that prepare the process at startup are not gathered in the platform layer. I want the platform services to be plain calls fixed at build time, and process preparation to be one platform call, so the code is shorter to follow and each call always uses the start settings it is given.

The POSIX process code wraps its launching logic in `PosixProcessLauncher`, a final subclass of `ProcessLauncher`. `SystemProcessLauncher(start)` creates it as a function-local static, so the `ProcessStart` from the first call is copied in and any later argument is silently ignored. `RunHidden` is a virtual override that finds the program with `FindProgram`, builds argv, opens a close-on-exec pipe, forks under `SignalForwarding`, reads a start error from the pipe and waits with `WaitFor`. `CatchEndingSignals` and `EndingSignal` are exported, and the Windows side mirrors them with empty versions.

The interface adds nothing the build does not already decide. Only one launcher exists per platform, and the static-with-captured-argument pattern is a trap. The same is true of the file system object and of `ByteStream` under the list-file writer. I am turning each service into a free function in `platform`. For this file, that means `RunHidden(start, program, arguments, workingDirectory, lock)` takes `start` on every call and passes it directly to `ExecChild`. The body keeps the same order of steps. The headers merge into one `platform/platform.h`, with `platform/posix.h` and `platform/win32.h` as the per-OS internals.

Keeping the virtual classes and only fixing the static capture would leave the indirection in place. That includes `run.system.files` and the `Run`-held system object that the list-file code reaches through. Faking the platform in tests would be the only reason to keep them, and I want to check whether any test relies on that before I remove them.

While I am here I am putting process preparation into the platform layer as one call that returns the `ProcessStart`. It records whether standard output was open before anything else runs. It fills any closed descriptor 0 to 2 with `/dev/null` so the next file we open cannot take the report's place. It raises the soft `RLIMIT_NOFILE` to the hard limit, because the scan keeps one directory open per level, and records both original values so the archiver gets them back. It sets `LC_CTYPE` from the environment, ignores SIGPIPE, resets SIGCHLD to default so an inherited ignore cannot hide the archiver's exit, installs the ending-signal handlers and calls `tzset` early. Because of that, `CatchEndingSignals` moves into the anonymous namespace.

There are edge cases to handle. If `open` returns the very descriptor that was missing, nothing needs doing. If `getrlimit` fails, the limit fields stay at their defaults. POSIX also needs `RawCommandLine`, which returns nullopt here, and `NextCharacter`, which steps one byte. These probably matter only on Windows. Some of the preparation steps probably live in the entry point today, and that code has to go. The Windows file must provide a matching free `RunHidden` and drop its empty signal stubs. The list-file writer calls `platform::RemoveFile` and `platform::SharedDirectoryRisk`. `ListFileStream` becomes a plain class that takes `string_view`, and every other `run.system` user needs the same treatment. I am also reflowing the signal array and the long `WaitFor` line.

Tests should cover these cases:
- A missing program gives a not-started outcome carrying the search error.
- A child's exit status comes through as its code.
- A child killed by a signal reports 128 plus the signal number.
- Two calls with different `ProcessStart` values each apply their own settings.
- With standard output closed, preparation reports it as not given and descriptor 1 then points at `/dev/null`.
- The caller's descriptor limits are recorded and the soft limit is raised.